The display settings tests contain a case that sets every field on a freshly created display and reads it back. It probably overlaps coverage that lives elsewhere, so it is to be dropped. The suite should stay lean while still checking the documented starting values and desktop-mode copying.

SettersStoreWhileCreated builds a display with freshDisplay(). It calls setWidth, setHeight, setBitsPerPixel, setRefreshRate, setVsync and setDoubleBuffer, then checks each getter. It also calls resetFrameCount and expects a frame count of 0. This is plain round-trip checking. The neighbouring StartWithTheDocumentedValues test already expects a frame count of 0 on a fresh display, and DesktopModeIsCopiedIntoTheSettings exercises the settings through useDesktopMode. I am trimming this case in the same sweep as similar redundant checks in the math and camera tests, so I delete it outright rather than rewrite it.

Before deleting, I need to confirm that the setters, especially setVsync and setDoubleBuffer, are still reached somewhere. Probably that happens through the other display or graphics tests, but I have not yet checked. resetFrameCount also loses its only direct call here, so I should check whether another test still covers it. The two tests on either side stay as they are.